A link reference definition whose label runs over two lines, such as "[foo\n  bar]: /multi", is not picked up. As a result, references like [Foo\nBar] or [foo bar] elsewhere in the document do not become links. Labels over several lines should match the way the Markdown library matches labels, with case and whitespace folded.

Today DefinitionCandidates scans back from each "]:" to the "[" that opens it. That scan stops at a newline, so a label that spans lines is never found. It also throws out any label that holds a "]", and it checks MaxLabelBytes only after the scan. My fix is to stop the backward scan at "[" or "]" instead of at a newline, and to cap the scan at MaxLabelBytes + 1 bytes. If no "[" turns up, the candidate is dropped. When the label holds a newline, I simplify it so the internal whitespace becomes single spaces. Then "foo\n  bar" becomes "foo bar", which the library should fold the same way it folds references. A label with no newline stays as it is. Blank labels, and labels whose "[" is escaped, are still skipped.

The test sits in the stretch that checks definitions. It defines "[foo\n  bar]" and uses it two ways: once with a line break and different case, as "[Foo\nBar]", and once on a single line, as "[foo bar]". Both must link to /multi with the title Multi, and the line break inside the first link text must be kept.